With TLS 1.3, when the server asks for our client certificate, it only says whether it accepts that certificate after the handshake has finished on our side. Today the handshake step reports success right away, so a server that refuses our certificate looks like a good connection, and the failure only shows up later as a confusing read or write error. The handshake should not count as complete until the server has either accepted us or refused us. If the server sends nothing, it should count as complete after a short bounded wait. TLS 1.2 and sessions where no certificate was requested should behave as they do now.

Right now `handshake_step` calls `SSL_do_handshake` and returns `Io::kDone` as soon as it returns 1. That is fine for TLS 1.2, because the server's judgement of our certificate happens inside the handshake. In TLS 1.3 the client finishes first. The server checks the Certificate and CertificateVerify we sent after that, and if it refuses them it sends an alert, which we only read on the next record. So a rejected certificate currently surfaces as a broken connection somewhere downstream, not as a handshake failure with a proper `Failure` and detail.

I want the handshake step itself to wait for the server's first record after the handshake. There are two cases where this matters. A NewSessionTicket means the server is content. An alert means it refused us, and then `SSL_peek` fails and the existing `SSL_get_error` classification below it turns that into a failure. To know which case I am in, I need two facts about the session. The first is whether a certificate was actually requested, which `SSL_set_cert_cb` tells me. The second is whether a ticket has arrived. For that I register `SSL_CTX_sess_set_new_cb`. The callback only fires if client-side session caching is on, so I set `SSL_SESS_CACHE_CLIENT` with `SSL_SESS_CACHE_NO_INTERNAL_STORE`. The callback returns 0, so OpenSSL keeps ownership of the session and nothing is stored.

Both callbacks find the `HostSession` through the ex_data slot. Today that slot is set only when a PSK is configured, so I set it unconditionally and move the lookup into a small helper that `psk_callback` also uses. The PSK path should behave the same, just with the pointer always present.

I use `SSL_peek` and not `SSL_read` so that any application data the server sends first stays in the buffer for the normal read path. If the peek returns data, the server has clearly accepted us and I return `Io::kDone`. If it wants a read, I return `Io::kWantRead` so the caller keeps polling. Anything else falls through to the usual error mapping, and `SSL_ERROR_WANT_WRITE` is handled there as well. The whole check only applies when the negotiated version is TLS 1.3, a certificate was requested, and no ticket has been seen yet. Every other case returns `Io::kDone` on success exactly as before.

Some servers send no tickets at all and wait for the client to speak, so waiting with no limit would hang those connections. I cap the wait at a fixed 2 seconds, with the deadline set the first time the step enters the confirming state. One catch is that the deadline is only checked when `handshake_step` runs again. If the caller sits in a poll for readability with no timeout, a silent server could hold it well past the cap. The caller's poll loop still needs a look to make sure it wakes up and steps again within about that window. A peek that returns 0 (a clean close) falls into the error mapping, which is probably the right outcome for a server that refused us by closing.

Tests should cover these cases:
- A TLS 1.3 server that requires a client certificate and refuses ours: the handshake step must fail with the refusal detail, not report done.
- A server that accepts and issues tickets: done promptly.
- A server that accepts but sends no tickets: done after roughly the cap.
- A server that sends application data first: done, and that data is still readable afterwards.
- TLS 1.2, and TLS 1.3 without a certificate request: unchanged.
- PSK connections: still work now that the ex_data is always set.